When a big SQLite file turns out to be damaged, whether a background page check finds it or a read fails on a bad page, the program still lets people edit, insert and delete. Those writes can land over the damage. Once damage is known, the directory should become read-only, and any attempt to change it should say plainly why.

Today the header's dataset, TCustomADODataSet, writes through InternalEdit, InternalUpdate, InternalInsert and InternalDelete with no thought for the file's health. TDataSet::CheckCanModify only knows "Cannot modify a read-only dataset". The connection is gaining a damaged state with a DamageNotice and DamageFound, fed by a background check and by reads that raise EDatabaseDamaged. The dataset needs to respect that state. I will add a private RefuseWritingWhenDamaged() that throws EDatabaseDamaged carrying the connection's notice. I will call it at the top of every write entry point, not only InternalEdit. An edit begun before the damage was found must not be posted afterwards.

I am not folding the check into InternalCanModify alone, because a bare false there only yields the generic read-only text. So I am adding a virtual InternalReadOnlyReason that returns the notice, and CheckCanModify can show it. The header comment should also say nothing is written after the connection finds damage. A test should pin down two things. After ReportDamage, insert, delete, edit and post of an edit already underway each raise with the notice. And CloseStore clears m_damage, so reopening the directory allows writes again.